During a conversion run, output files are written by path. If the output folder is renamed, moved or replaced while the run is going, later files can land somewhere other than the folder that was chosen when the run started. The existence and size checks that follow each write can then look at a different place from the one the engine wrote to. Outputs should go into the folder held since the run began. The shared-decode path, where one decoded input feeds several outputs, needs this as much as the direct conversion does.

`DecodedInput::convert` now takes the output only as a path. There are two routes. If there is no decoded handle, it falls back to `ConvertGraphicsFile` with the path. Otherwise it calls `pixmorph_internal_encode` with `outputPath.constData()`. Either way the engine resolves the full path again for every file, so nothing ties the write to the folder the run opened. The run is starting to hold its output folder as a shared `FolderHandle` on each `FileJob`. `ConvertGraphicsFile` is gaining an optional folder and a descriptor-relative engine call. This class has to follow suit, or multi-output conversions will keep writing by path.

I'll add a `const FolderHandle* outputFolder` parameter. I'll pass it straight through on the no-handle fallback. On the encode route I'll ask `nameOf(outputPath)` for the name within the folder. If that yields a name, I'll call `pixmorph_internal_encode_at` with the folder's descriptor. If it doesn't, because the output is not directly in the folder or no folder is held, I'll keep the existing path call. That mirrors what `ConvertGraphicsFile` does, so both routes behave the same. I'll also hoist the quality cast into a local, since it is now used in two places.

The callers of `convert` need updating to pass `job.outputFolder.get()`, and that still needs a check, as does the header declaration. A null folder must behave exactly as before. A test should convert one decoded input to several outputs in a held folder, then rename or replace the original folder path mid-run and confirm the outputs end up in the held folder. It should also check that an output outside the folder still goes by path, and that the no-handle fallback receives the folder too.